Lighting up the cells that match a given cell is supported by the view, which veils everything not lit, but nothing in the main window lets the user turn it on. Ctrl+clicking the image does nothing, the context menu has no entry for it, there is no way to clear it, and nothing says how many cells are lit. The wanted behaviour is this:

- A Ctrl+click, or a context-menu entry «Подсветить такие же клетки», lights up every cell like the one under the pointer.
- On a chart without a grid, or outside the grid, it lights the pixels of the picked colour instead.
- Repeating the same pick turns the light off, and so does Escape.
- The caption bar shows the count of what is lit.

The view already reports a Ctrl+click as an image point through OnPick, and it paints a veil over whatever is not lit. The chart already holds a lit state that it announces through its change flags. SearchGrid already stores the found cell grid "for lighting up." The main form does none of the wiring, though. It never assigns OnPick, it has no action or menu entry for the feature, and Escape is bound to nothing. So the whole feature cannot be reached. I will add one entry point, PickAt(x, y), and have both the click and the menu route through it.

PickAt first checks whether a chart is held. If the current light came from the same pick, which I will decide with SamePick, it clears the light. That gives the toggle.

When the point falls inside a cell of the grid, I match cells. Matching straight from the pixels on every pick would be slow on large charts, so once the grid is found I describe the cells in the background. I do this the same way SearchGrid works: a QFutureWatcher running QtConcurrent::run over the shared image, plus a generation check so a result for an image that has since been replaced is thrown away. I could make picks wait for those descriptions, but that would leave the feature dead for the first moments after a chart opens. Instead, a pick made before they are ready matches from the image directly, under a wait cursor.

Outside the grid, or with no grid, the pick builds a colour mask around the floored pixel. The tolerance is 24 levels, which is about as much as JPEG noise. An empty match or empty mask leaves the light as it is.

The context menu needs its own point, because the action fires after the menu has closed. The view records the image point and whether the menu was asked for over the image, at the moment contextMenuEvent runs. LightUpActionExecute acts only when that was on the image; a menu opened beside the picture does nothing.

Escape belongs to a light-off action. I keep that action disabled unless something is lit, so Escape stays free for everything else. Its enabled state follows kLitChanged, and the same flag refreshes a new caption item placed after the row counter at index 3. That item shows "Клеток: N" or "Точек: N", and is written only when the text actually differs.

On kImageChanged I drop the stale descriptions before the grid search starts again. The generation check then covers a description that finishes late. The header needs the two actions, the menu entry, the slots, the item index and the descriptors member, which is a shared pointer so the background result can be handed over cheaply.

Pixel lighting currently keeps one flag per pixel, which is wasteful for large images. The lit state will carry row runs with per-row starts instead, and the view's PaintLit will walk each row's runs along the screen columns. Those columns only grow, so a single forward cursor per row is enough. Cells keep their flag array, now under a cells field.

The view test should build its states through LitCells and LitPixels rather than by hand. Its pixel case needs a second run in some rows, so that both the gaps between runs and the run ends are checked as veiled. Beyond that, I want tests to pin down a few things:

- a repeated pick clears the light;
- the pick falls back to the image when no descriptions are ready yet;
- a description for a replaced image is ignored;
- Escape is enabled only while something is lit;
- the caption shows the right count for each kind of light.